The horizontal separator line is built by the same small helper, written out twice: once in the sidebar view and once in the main window's detail column. The two copies can drift, and any tweak to how separators look has to be made in both places. I want one shared definition so every divider in the UI looks the same and stays in step.

Right now the sidebar source and the main window source each have an anonymous-namespace `divider(QWidget*)`. Each one creates a QFrame with HLine shape, a Plain shadow and the Mid foreground role. The sidebar uses it twice: under the toolbar, and between the list and the export button. The main window uses it once, above the footer in the detail column. The bodies are identical today, but only by copy-paste. The anonymous namespace stops the two from clashing, and it also stops them from being shared.

I'll move the helper into a small header of its own under ui/, `ui/Divider.h`, and name it `make_divider`. That name follows the existing `make_empty_state`/`make_footer` style, and it no longer looks like a local helper. Both files include the header, drop their local copies and call the shared function. An alternative is to make QFrame subclass, but that adds nothing for a few property calls. Behaviour must not change: same shape, shadow and palette role, with the parent still passed through so ownership stays with the caller's widget. A test could pin down that the returned frame has HLine shape, Plain shadow, the Mid role and the given parent. The build system probably needs the new file registered. It's worth checking whether any other file has its own copy of the helper.